Two benchmark programs each carry their own identical copy of the code that synthesises camera-like test photos: smooth light, hard edges and grain, so the JPEG is as heavy as a real one. If the copies drift apart, the benchmarks stop measuring comparable inputs, and any tweak has to be made twice. The photo generator should live in one place that both benchmarks use. Each benchmark keeps its own image size, and the generated pixels and JPEG settings stay exactly as they are today.

This benchmark, which lays photos out in a canvas area, defines a file-local MakePhoto(seed). It builds per-column and per-row wave tables and fills a Format_RGB32 image with a small linear-congruential grain plus banded edges, and main saves the result as JPEG at quality 90. It takes kWidth and kHeight from file-scope constants. The other benchmark, which times full decodes, has the same function body, only a longer comment, plus a WritePhoto helper that wraps the QImageWriter setup. The code is duplicated, and only the size constants tie each copy to its file.

I want one header-only helper in a bench namespace. MakePhoto will take the width and height as parameters, defaulting to 6000 by 4000. WritePhoto will take the same size parameters and keep quality 90. Because the functions are inline, neither benchmark target needs a new source file in its build. The seed handling, wave formulas, grain arithmetic and clamping must stay the same, so for a given seed and size each benchmark writes the same photos as before and its timings stay comparable. In this file I keep the explicit QImageWriter here, since it already reports the failed path, and just call bench::MakePhoto(i, kWidth, kHeight). I pass the size explicitly instead of relying on the defaults, so the local constants still control it.

The decode benchmark calls bench::WritePhoto from its QtConcurrent mapping. MakePhoto only touches its own image and state, so running it in parallel is still fine. The includes this file kept for the old body, such as cmath and vector, may now be unused, but Median still sorts. A useful check is that a photo generated for a fixed seed and size still hashes to the same pixels.